The test helpers are scattered across the tree. The log capture sits under log/ as labeld::log::Capture. Font and picture fixtures live under raster/, and one of them is reached by a relative "../raster" include. Test code should find every shared helper in one place, under one namespace alongside the scratch directory and base64 helpers, so nothing test-only looks like production code and includes stay uniform.

Today the history listing tests include "log/log_capture.hpp" and build a log::Capture around each call to list() or history_page(). Other helpers are spread the same way. The font fixtures sit in raster::font_fixtures, the picture fixtures in test_pictures through a "../raster" path, and the scratch directory and base64 already live under support/ in testing_support. I want all of these under support/ and in the testing_support namespace. So the capture becomes testing_support::LogCapture, since a bare "Capture" is too vague once it leaves the log namespace. DEJAVU_SANS, FontFolder and the picture names move into testing_support as well. The NodeGeometry helper also ends up reached as testing_support::NodeGeometry.

In this file the work is just the include swap, kept in alphabetical order after "service/task_record.hpp", and the three places that build a capture. Its behaviour has to stay identical: it collects records from every thread while it lives, wait_for works, and records() returns level and message. The log capture's own tests stay in labeld::log but name the capture by its new name. I'll go through every other user of the capture, the font fixtures and the picture fixtures, and the build lists for the moved helper sources. Those still need a careful look so none is left pointing at an old path. No new test is needed. The existing capture tests and the assertion on "holds more than 134217728 bytes" should pass unchanged.